Printing a large photo decodes every pixel in the file, even when it lands on a small page that needs only a fraction of them. That is slow and uses a lot of memory. Photos should decode only what the print needs, at a resolution still good enough for print quality. PDF output must keep embedding the full original.

Today decodePhoto feeds the whole file to a GdkPixbufLoader at full size. It reports DecodedPhoto::pixels from the resulting pixbuf's width and height. A 24000×16000 photo printed on a postcard-sized page is therefore decoded completely, only for Cairo to shrink it again. The JPEG decoder can skip work when asked for a power-of-two reduction. So I take an optional page size, and in a "size-prepared" handler I call gdk_pixbuf_loader_set_size with a reduction from photoDecodeReduction, a helper in page_layout. I prefer this to decoding fully and scaling down afterwards, which saves nothing, and to an arbitrary target size, which would force a rescale. The reduced size is rounded up to match how the decoder rounds, so no extra resampling happens.

Because the surface may now be smaller, pixels must come from the size the handler records, which is the stored size. Layout probably depends on that. Non-positive sizes and a missing page leave the decode untouched. The attached JPEG data keeps full quality for PDF output. Tests for photoDecodeReduction should pin down the rule against kPhotoPixelsPerInch (300): A6 at 4000 px gives 2, A3 gives 1, very large photos are capped at 8, and small photos give 1.